Spreadsheet cells read through the sheet reader are turned into display text by their own private formatting rules, separate from the rest of the application. A date, time or number taken from a sheet can therefore look different from the same value shown elsewhere. Cell text should use the application's common display formatting while keeping the locale's decimal mark, so the same value reads the same everywhere.

Today `SheetReader::toText` switches on the variant's meta type. Doubles are printed in the given locale with `OmitGroupSeparator` and shortest precision. Integers go through `QString::number`. Dates, datetimes and times use hard-coded "dd.MM.yyyy", "dd.MM.yyyy HH:mm:ss" and "HH:mm:ss". Booleans become "True"/"False", and an unknown type becomes empty text. This copies formatting that the core layer already owns in `core::displayText`, and the two can drift apart. So I hand the value to `core::displayText` and only pass the locale's marks in a `core::NumberFormatter::Separators`. I would rather not keep the switch and call into core piece by piece, because that keeps the duplication. The header comment on `text()` has to say that it now delegates.

Locale separators are strings, so I take one only when it is a single character. If the group separator is not a single character, I leave thousands as a null `QChar`. If the decimal point is longer than one character, I leave the default decimal mark. The documented promise of no grouping or exponent for numbers needs a check against `displayText`'s own rules. A test should pin Turkish 1234.5 to "1234,5", plus a large double, integers, dates, times, booleans and an empty variant.